Build sheets can only be made from the command line today. Someone working on a track in the editor has to leave it and run the export tool to print or save them. The File menu should offer both "Print build sheets…" and "Export build sheets to PDF…", placed after the plan's items. They should be disabled while no track is open. The output must be exactly what the command line gives with its defaults, on A4. Cancelling must leave any earlier file alone. A name that is not a PDF, or that is the track file itself, must be refused.

Today the output commands handle three things: Export as, Print and Print preview. Each goes through ErrorBox::guard and draws on a single printer whose document name comes from planTitle(). The PrintDialogs interface previews with only a printer and a painter, so it has no idea what it is showing. In the tests, ScriptedPrintDialogs answers every preview with false. That means nothing has ever checked that a preview which goes on to print reaches a file.

The sheets need their own printer. If they shared the plan's, the plan's landscape page layout and the file it last printed to would carry over into the sheets, and the reverse would happen too. I'll add sheetsPrinter(), created lazily at high resolution and set to A4, the same paper the command line uses. The sheets turn their pages and set their margins themselves, so the printer only has to fix the paper size. Before the print dialog opens it should propose a document name based on the export's, so printing club.kwf suggests "club-sheets". Nothing sets that name on the export path, which is why the export variant of the test expects an empty name. The export side needs its own dialog as well. The plan's export dialog accepts several formats, but this one has to refuse anything that is not a PDF, with its own message. I'll build both from QtExportDialog, giving each a different profile, and add setSheetsDialog() so a test can script it. The lambda in connectItems that wraps a command in the error guard becomes a member function, so connectSheetItems can use it too.

Preview gets a Document argument. Because the sheets set their own page orientation, the Portrait and Landscape buttons in Qt's preview would only mislead, so the preview must disable them for the sheets and keep them working for the plan. The scripted preview in the test now acts as a user who prints from it: it asks for a file through askPrint and paints into it. Preview therefore writes files now, and that lets the cannot-create cases cover PrintPreview1 along with both sheet commands.

Several edge cases need attention. With no track open, both new items must be disabled, and I'll check that on a window built with no track. Cancelling either the print dialog or the sheets' export dialog must leave an earlier club-sheets.pdf untouched, post no notice and create no stray file. Typing e.png must give "e.png cannot take the build sheets: they are a PDF, so its extension must be .pdf.", and the dialog must come back with the typed name. Typing the track's own name must get the same refusal the plan's export already gives. A missing folder, a read-only folder, or a file where the folder should be must be handled the same way as for the plan.

The tests should confirm several things. The file written has to equal BuildSheets::render on the document's grid and the window's tiles, with the file name club.kwf and default Options. The notice has to read "Printed to " or "Exported " followed by the path. The sheets dialog should have proposed a path only for the export. The sheet items must follow PrintPreview1 and Print1 and sit between separators, while the rest of the menu stays in order.

For the preview, I'll run the real Qt dialog on the showcase example. It should show 13 portrait pages with both orientation buttons disabled. The plan's preview of the long list should still show 2 landscape pages with the buttons enabled, and neither preview should post a notice.